When a reminder alarm fires and the desktop notification service shows it, clicking the notification does nothing useful. A click should bring Daybrook's main window to the front, switch it to the calendar, and show the month that holds the alarm's day.

In Attach, the reminders feature only hands the tray icon to ViewReminders and queues the first alarm tick. The announcer now sends alarms through the desktop notification service, with a "default" Open action alongside the snooze and dismiss actions. It knows the alarm's day, but it has no way to reach the main window, so Open can only call whatever day handler it has been given. I want to set that handler here, since the feature is the part that holds the MainWindow. The handler goes to the announcer through ViewReminders::SetOpenDay rather than passing the frame down into the view, which keeps the reminders view free of main-window knowledge.

The lambda checks m_frame first and does nothing if it is null. Otherwise it calls ShowAndRaise, switches to ViewId::Calendar, and, if Calendar() returns a view, calls ShowMonth for the first of the day's month. That needs AppView.h for ViewId. A test probably should mirror the weather one: invoke "default" on the alarm's notification and wait for the calendar view to show the right month.